Large loans break the amortization sheet. A money figure of 10,000,000 or more does not fit its cell's picture, so the cell shows the overflow form. The recalculation then reads the next row's balance, the running interest and the extra payment back from that text. The rows stop holding together, and the SYLK export writes nonsense. The wanted outcome is that every computation carries on with the real figures whatever the cells display. Entries a user types into a cell must still count as typed.

Today a Sheet holds only text. The recalculation writes each result with MoneyCell. It then reads values back through CellValue on that text: the extra payment in column 4, the previous row's total interest in column 8, and the previous balance in column 9. Once a figure overflows "#######.##", the cell shows the overflow form rather than digits, so reading it back loses the number. Even when it fits, the read-back value is only the rounded text, which need not be the figure itself.

I plan to keep a parallel vector of Figure records beside cells_. Each record holds a set flag, the double, and the text the cell showed when the figure was stored. setMoney writes both. value() returns the stored figure only while the cell's text still equals that remembered text. An edit therefore falls back to CellValue of whatever was typed, and nothing needs to hook every write path through at(). clearCells has to reset the Figure too. Otherwise a cleared cell could still match its old text if the user later typed the same string back in.

I am adding index(), which throws out_of_range on a bad row or column, so that cells_ and figures_ are always addressed consistently. The recalculation code changes to call setMoney and value. WriteRow clears column 4 instead of storing an empty string. The SYLK export probably needs to use holdsFigure to write full figures. A test should run principals such as 99,999,999.99 and 50,000,000 through the sheet and check each row's interest, total interest and balance against the previous row's exact figures. It should also confirm that an entry in a row still recomputes from the balance above.